When an output argument of the getter functions or of settings_are_changed is bound to a typed class property that cannot take the value, the assignment fails inside the engine. The TypeError escapes to the script even though the function otherwise reports success. Every other misuse of these functions gives a warning and -1, so this case should too. The warning should name the function, as the module's own warnings do. The function should return -1, and the property should keep its old value. Compatible properties and ordinary variables must behave exactly as now.

Today the output arguments are written through ZEND_TRY_ASSIGN_REF_LONG and ZEND_TRY_ASSIGN_REF_STRINGL. For a plain reference that simply replaces the value. For a reference that has type sources, meaning it is bound to a typed property, the macro defers to the typed-reference assignment. If the property's type refuses the value, that assignment leaves a TypeError pending and the macro carries on. StoreLong and StoreString return nothing, so GetInt still returns the value, GetString returns 0 and settings_are_changed returns 0. The script then gets an exception from a call that looks successful. That clashes with the module's convention. ExceptionToWarning already turns the parser's TypeError and ArgumentCountError into warnings, and misuse otherwise yields -1.

The fix is to make the stores report failure. StoreLong and StoreString will return bool. When the reference has type sources, I call zend_try_assign_typed_ref_long or zend_try_assign_typed_ref_stringl directly and check for SUCCESS. On failure I convert the pending exception into a warning and return false. The three callers then return -1 instead of their normal result. I'm relying on the failed typed assignment leaving the referenced value as it was, so the argument keeps what it held. That is worth confirming in a test rather than assuming.

The conversion can't reuse ExceptionToWarning unchanged. It uses zend_error, which is right for parser messages because those already name the function. The engine's message about a typed property does not name the function. So I'm giving ExceptionToWarning a small enum parameter, defaulting to the current behaviour. In the new mode it goes through php_error_docref, which puts the function name in front like the module's own warnings. I considered a bare bool flag, but an enum makes each call site read clearly. A separate helper would duplicate the message extraction.

StoreLong runs on every integer getter, so the common path should stay cheap. I'll force it inline and keep the typed branch marked unlikely. The warning-and-false work goes into a separate cold, non-inlined helper so it doesn't bloat each caller. StoreLong still accepts a non-reference zval, where it just destroys and replaces the value. StoreString only ever sees arguments that passed PassedByReference, so it can go straight to Z_REF_P. I'll note that assumption in a comment. In both paths, when there are no type sources, I write into the reference's own value after releasing the old one, which matches the old behaviour.

Nothing else in these hunks depends on the stores being void, but every caller of StoreLong and StoreString needs a look. Any that ignores the result would still report success after the warning. Coercion is left to the engine. A typed property that accepts the value after conversion still succeeds, and the caller carries on as before.

Tests should bind an output argument to a property whose type cannot take the result, for both an integer getter and a string getter, and also cover settings_are_changed. Each should check four things: a warning is raised, it is prefixed with the function name, no exception escapes, and the return is -1. They should also check that the property still holds its earlier value. A control case with a compatible typed property, and one with a plain variable, should confirm those still receive the value and the usual return code.